The catalogue linter accepts an installer path that only matches a download after normalisation, such as "./setup.exe" for a download targeting "setup.exe". The launcher compares names as written, so it never starts that installer. The linter should report this as an installer-not-downloaded error.

In CheckPatch, the installer passes through NormalTarget and is looked up in targets. Any hit returns early with no finding. The normal form hides spellings like a leading "./", but the launcher does not normalise that way. It only reads '\' as '/', so a catalogue can lint clean yet never run its installer. Dropping normalisation from the existing lookup would break the path-outside and installer-case checks, which rely on it. Instead, I want a second record per download: a set of targets in the launcher's own form, built with NativeTarget in the downloads loop next to CheckDownload. That probably means reading each entry through ReadDownloadEntry.

When the normalised lookup succeeds but the installer's native form is not in that set, I add an installer-not-downloaded error on the patch node. The message cites the matched download's line through LineRef, and the function still returns. A backslash spelling stays accepted. The test should pin that "./setup.exe" yields installer-not-downloaded as an error on line 9, which is the same code and line as the missing-installer case.